Several filter tests declare their operands so that the right operand of `a & b` (or `a | b`) is destroyed before the left one. At scope exit the left operand's result slot then frees a combination that still refers to an operand that no longer exists. The tests should follow the lifetime rule that the library actually supports. The documentation should also state that rule, so users don't make the same mistake with stack or member operands.

Locals are destroyed in reverse order of declaration. Declaring `Probe even(IsEven), big(IsAboveTen)` and then forming `even & big` means `big` dies first. After that, `even`'s destructor frees the combination held in its result slot. That combination probably still touches `big` as its right operand, so teardown reaches a destroyed object. The same ordering shows up in CombinationsAgreeWithTheirTruthTables, in the per-row loop of EvaluationIsLazy, and in CopySharesOperandsButNotTheResult. NextCombinationReleasesThePreviousOneUnlessHeld declares `a, b, c` while `a` is the left operand of both `a & b` and `a | c`. For that test, reversing to `c, b, a` makes `a` go first.

A combination cannot keep a non-heap operand alive, because it has nothing to hold a reference to. So the rule has to be an ordering rule: the left operand must be destroyed, or release its result, before the right one. Calling ReleaseResult() at the end of each test would also work, but it is noisier and easy to forget. Reordering the declarations expresses the rule directly, and a comment on the first such test says why. Objects declared after the operands, such as `held`, `keepEither` and `copy`, are destroyed before them, so they are unaffected. I also extend the header comment to spell out the requirement. The tests then pin down only orderings the library supports. A memory checker would be the way to confirm no stale access remains.